After a tracker is closed and another is opened, the firmware identity reported for the new connection can still show the previous tracker's version or build date. This happens, for example, when the new tracker's date text does not fit. Each new connection should report only its own tracker's identity, or a clear default.

Today zelSaccadrixInit stores the opened device in conn and then calls GetFirmwareVersionInfo straight into conn.firmwareVersion and conn.firmwareDateTime. Its comment says a failed query leaves the version at 0 and the date at "Not supported.". The case where the tracker's date text does not fit the buffer probably writes nothing, though. In that case whatever the previous connection left in conn stays, so a second tracker can appear to carry the first one's build date. Version and date could also end up from different devices.

I will reset conn before the query rather than change GetFirmwareVersionInfo, because the reset belongs to starting a connection. The version goes to 0 and the date to a default string that says the build date is not supported. I copy the default with memcpy of sizeof the constant, so the terminator comes along. I still need to confirm that firmwareDateTime is at least that large and that std::memcpy's header is included. A test should run Init against tracker A, then against tracker B whose date does not fit, and expect the default date and none of A's values.